The triage site ignores the decisions recorded in the catalog. A group marked fixed still reads as if nothing had happened to it. An ignored group takes up a row in the main table. A group merged into another still shows as a separate entry. The index and the group pages should show where each group stands, with who decided and why. Ignored groups should move behind a switch that needs no script. Merged groups should be counted under their target. Without this, the site does not reflect triage work people have already done.

Today the site writer lists every group from the catalog as its own row. It computes the new/regressed mark locally, in a markOf that asks the catalog to count reports. It knows nothing about store::Decision. I want each row and group page to carry a standing and the list of groups merged into it. The mark rule should come from the store, through store::markOf and store::Mark, so the index and the decided-group logic agree on "recent". Merged groups need to fold into their target, so their reports and daily histogram count there. A merged group's row disappears, and the target's title cell notes "merged:" with the ids.

I could filter ignored groups out of the index completely. But then they would be unreachable. A details/summary block with its own table keeps them one click away, needs no script, and the sort script never touches it. The index gains a State column. The group page gains State, first and last version, and "Merged into it" facts. The group page also shows the decision's author and note, which the index leaves out to keep rows short.

The test has to pin down four things using four reported groups: one fixed in 1.4-1, one ignored, one merged into c1, and one left open. The tbody must show the fixed state text with its time and version, and the merged id under c1. It must have exactly two rows, c1 and c4. The details block must hold the ignored group. The fixed group's page must show "by alice: why".